When another program saves the project file while the extensions, text settings or image settings page is open, saving that page has to ask once before writing over the other program's work. If the user answers いいえ, the file must stay exactly as the other program left it. The maintenance page already works this way. For these three pages nothing checks the behaviour, so a regression could silently destroy someone else's edits. The wanted outcome is this ask-once, keep-on-No behaviour on all three pages, with a view-level test that holds it in place.

Today the document's `SaveOverChangeIfAsked` checks whether the library refused a save because the file changed underneath it (`get_SaveRefusedForChange`). If so, it asks the `OverwriteQuestion` for the project path and only then calls `SaveOver`. The path lookup and message box are built inline there. The maintenance page now needs the same question, so I am pulling that part into `AskToWriteOverChange` on the document. `SaveOverChangeIfAsked` keeps its behaviour and simply calls it. That gives every caller one wording and one default button instead of copies that could drift apart.

The settings pages go through the document's save, so they should already get this path. What is missing is proof at the level of the real view: click the node, edit, let another program save, press the page's own Save button. A unit test on the document alone would not catch a page that bypasses the document's save or asks twice. I am writing one test that loops over three cases (extensions at node 0, text settings at node 2, image settings at node 5) under `SCOPED_TRACE`, rather than three near-identical tests.

Each case needs a real edit that enables Save. The extensions page takes typed text plus a click on button 1078 and answers button 1015. The text page needs a setting and a matching file record before it shows anything useful. The failed-save test already builds TXT00001 "stored" and a.csv's record inline, so I am moving that into `AddStoredTextSetting(CMOBRIXDoc&)` and using it in both tests. The image page needs an actual image to show, so I write an 8×8 PNG with `QImage`. Both file pages are loaded through the path edit and button 1029. Save may enable only after events run, so I wait on `isEnabled` with `qWaitFor` instead of asserting it straight away.

For the other program, I open a second `MBXProject` on the same directory and name, add a file record, and save. The record name is other1.png, other2.png and so on per round, so every round is a real new change on disk. Otherwise the second and third cases might find nothing different and never be refused. The key assumption, which I state in the test comment, is that nothing reloads the project while a settings page is showing. The library therefore still sees the foreign change when the page saves. If something later adds such a reload, this test should be revisited, because the question would then no longer appear.

The answers are queued as two いいえ: the first for the overwrite question, the second for the unsaved-edit prompt when I then click node 7 to leave. The page's edit is still unsaved after declining, so leaving it must ask `kAsk`. That is a useful check on its own: declining the overwrite should not quietly mark the page as clean. I also clear `boxes` before each Save, so counts belong to one round only.

The test should pin down four things. Exactly one message box appears on Save. It starts with message 124 and the Japanese overwrite text carrying the project file path. The project file's bytes after いいえ equal what the other program wrote. And leaving the page afterwards still asks about unsaved changes. I compare the file by reading it whole before and after, which is stricter than checking a single record.